WriteString is on a hot path, and before every write it checks whether the section, ident or value text lives inside the ini's own Written buffer. It does this as three separate tests joined by short-circuit or, so one call can take several branches. The check should cost less, and it must still copy any text that comes from the ini itself before writing, because Written can move as it grows.

Today InWritten subtracts Written.data() from the text's pointer as uintptr_t and returns true when the text is non-empty and that offset is below Written.size(). The unsigned wrap sends pointers before the buffer out of range. WriteString calls it three times joined with ||, so each call adds up to three branch points, plus the emptiness test inside each one. I plan to replace it with a single helper that takes all three views. For each view it turns the offset comparison into an unsigned 0 or 1, and it joins the three with bitwise or, so there is one branch at the call site instead of a chain.

I am dropping the emptiness test on purpose. An empty view whose data pointer happens to fall inside Written now counts as in Written. That only sends the call down the copying path for nothing, and copying an empty string is correct and cheap. An empty view with a null pointer still falls out of range as before. Like the old check, the new one tests only where a text starts. Any other callers of InWritten still need a look, because they have to move to the new helper. Tests should cover three things: a value read from the ini and written back while Written grows, empty section, ident or value arguments, and plain outside strings, which must stay on the fast path.